Every table-driven test in the suite repeats the same boilerplate. The `_data` function declares typed columns, loops over the rows of a JSON table and unpacks each field. Some files also declare a struct and a metatype just to carry a row. This duplication hides what each test checks and makes every new table costly to add. The settings read/write test is one of these tests. It should load its table in a single line, like the others, and read its fields inside the test itself.

Right now `readAndWrite_data` declares five `QString` columns (section, key, setting, expected, storedAt). It iterates `testfiles::tableRows` over settings-values.json and names each row after the first element. It also turns a JSON null into a null `QString` and any other non-string into an empty one, because the test treats a null setting as "nothing is saved". The other table tests, such as the list, item, warning and link tests, duplicate this with their own columns or structs. I am moving them all to one shared helper, `testfiles::addTableRows`. It adds a single `QJsonArray` column named `row`, with each row named after element zero. Adding the helper is cleaner than writing per-file structs or one typed column per field, because no metatypes are needed and the data function becomes a single line.

The test then does `QFETCH(QJsonArray, row)` and pulls out indices 1 to 5 itself. It has to keep the setting conversion exactly as it is: null JSON gives a null `QString`, a non-string gives `u""_s`, otherwise the text. That way the `setting.isNull()` branch, which checks that reading creates nothing, still behaves the same. I will replace the column declarations with a comment listing what the row fields mean. The helper's row naming should be checked so that test names stay the same.